A few source lines run past the project's column limit, so the formatter check flags them: the `run` coroutine signature, in both its declaration and its definition, and a long `fprintf` call in the lo_flood tool. Rewrap them so formatting is clean again. Behaviour must not change.

The signature of `run` puts `config`, `opened` and `startup_ppid` on the first line. That line runs past the line-length limit the formatter enforces, probably 100 columns. The definition sits inside the pragma block that silences `-Wmismatched-new-delete`. The declaration next to `RunResources` in the header has the same overlong line. The lo_flood `fprintf` that warns about a taken port also has an overlong line. I move `startup_ppid` down to the continuation line with `keep`, and the continuation stays aligned under the opening parenthesis. I put `o.port` on its own aligned line.

I could rename parameters or change the format string, but either one goes beyond pure formatting, so I leave them alone. The header and source must stay the same token for token, or the declaration and definition drift apart. Nothing changes in meaning, so no new test is needed. The check that matters is that the formatter, run in its check mode, passes on these files and the build still compiles.